The Analyze menu has no way to measure a stretch of a recording. A user who wants figures for a range of samples has to work them out by hand, and the menu still carries a gap where a Measure command was meant to go. Add a Measure command on the M key. It should be a mouse mode, exclusive with Zoom In and Move View, in which dragging across the plot measures that range. Its figures, or those for the whole visible window, should appear in a dockable panel. The panel stays out of the way until first used, and its position and visibility persist between runs.

Today `buildAnalyzeMenu` adds Fit Values, then reaches a comment saying Measure goes there, then adds the separator kept in `measurePlace_`. The exclusive `modeGroup_` holds only `ID_ZOOM_IN` and `ID_MOVE_VIEW`; the plot's mode decides which is checked. The frame has no dock widgets. Apart from the recent-file list it remembers nothing between runs. `closeEvent` runs the save-before-close hook and then accepts.

The plot side is gaining what I need. `CGraphics` gets a selection that Escape clears, `measurement()` to return labelled lines, and a `measurementChanged` signal emitted on refresh and selection changes. A `MeasurementsPanel` dock follows one plot and shows either "Selection" or "Visible window". What the frame lacks is the command and a home for the panel. I fill the placeholder with `ID_MEASURE` ("&Measure", key M). I add it to the mode group loop so it is checkable and mutually exclusive with the other two modes, and its check keeps following the plot's mode.

The panel needs a plot, and the frame is built before the view exists, so I create it lazily in `attachMeasurements(CGraphics*)`. The app calls this after `registerCommands`. For placement I read a "Measurements" group from a `QSettings` under Quillmark/Quillmark. That keeps these preferences apart from the recent-file list, which has its own storage. I could use `saveState`/`restoreState` for the whole window instead. That would pull toolbars into the same blob and tie the restore to a particular moment. Four keys are simpler: area, floating, geometry and visible.

The restore has edge cases. The stored area could be missing, junk, or `Qt::NoDockWidgetArea`, which is probably what comes back for a dock that was floating when saved. So for a missing area or `Qt::NoDockWidgetArea` I fall back to the right dock area, and I always add the dock first. Only then do I float it, and I apply the stored geometry only if the rect is valid. Visible defaults to false, so a fresh install shows no panel until Measure is used. `showMeasurements` acts only when the panel is hidden and then saves, so picking Measure repeatedly does no needless writes. I save on `dockLocationChanged` and `topLevelChanged`, and in `closeEvent` only on the path that accepts. A cancelled close therefore writes nothing. Closing the dock with its own close button is recorded the next time something saves, at the latest when the window closes.

Other pieces change alongside. The header needs forward declarations, the two public methods, a `measurementsPanel()` accessor for tests, the private `saveMeasurementsPlace`, and the `measurements_` pointer. The app registers an `ID_MEASURE` handler that forwards the command to the view and then calls `showMeasurements`. It also attaches `view_->plotWindow()`. Calling `attachMeasurements` a second time would make the panel follow a new plot without re-placing it. I still need to check whether that leaves the old plot's connection live. Today the app calls it only once.

Tests should use isolated settings so they never touch a real user's preferences. They should pin down several things. The Analyze menu has a checkable Measure action on M that unchecks Zoom In and Move View. After attaching with empty settings the panel exists, sits on the right, and is hidden. Triggering Measure shows it and records visible=true. A second frame restores the stored area, or the floating state with its geometry. A stored NoDockWidgetArea or an invalid rect falls back cleanly. Closing the window saves the place, and a cancelled close does not.